The segment lookup in the contour code spells out all sixteen corner patterns separately, even though each pattern and its opposite cross the same cell edges, and the two saddle cases repeat the same pair of branches in mirror form. That makes the table long and easy to get wrong when edited. Please make it more compact while producing exactly the same segments for every cell.

Today `Segments` builds a 4-bit `corners` mask per cell and switches on it. Each edge pair appears under two labels, a pattern and its complement (1/14, 2/13, 3/12, 4/11, 6/9, 7/8), and 0, 15 and anything else fall through to an empty default. The saddles 5 and 10 each call `centreAbove()` and choose between {bottom,right}+{top,left} and {left,bottom}+{right,top}, with the choice reversed between the two. The cause of the bulk is that complementing the mask never changes which edges the level crosses. So I can switch on `std::min(corners, 15 - corners)` and keep only the lower labels. 0 and 15 then both map to 0 and match no case, as before.

The saddles don't fit that folding: 5 and 10 fold to the same value, yet they need opposite pairings. I handle them before the switch and `continue`. The condition `(corners == 5) == centreAbove()` picks {bottom,right}+{top,left} exactly when the old code did: pattern 5 with the centre above, or pattern 10 with it below. A test should run all sixteen masks, and both centre outcomes for 5 and 10, and check the segments and their order match the old table.